The estimate command does not refuse a target size that a file cannot be made in. A conversion with the same options refuses such a file, but estimate goes ahead and prints an estimate for it. Estimate should refuse those files the same way a conversion does, with the same reason on standard error, so its answers match what a conversion would actually do.

Today runEstimate builds a shape only when shapesRows(o) holds. It calls shapeFromOptions, which returns a null pointer on failure. The error branch then treats "shaping requested but no shape" as the refusal. Nothing there checks a target size against the file, so a size a conversion would turn down still gets an estimate. Meanwhile shapeFromOptions now writes into a RowShape it is passed and returns a bool, and shapesRows is renamed shapesConversions, so this caller has to move over anyway. I hand it p.details->duration as the source seconds, since this code already relies on the probe's details when the shape is built.

I make the shape myself and keep a separate refused flag instead of inferring refusal from a missing shape. When a target size is set, I put the shape under the settings' rules with shapeUnderRules, using whether the profile carries subtitles. Then I ask targetSizeProblem with the shape that would be converted. That is the same check a conversion makes, so estimate and convert agree. Files without a target size skip that check. A refusal skips sampling and goes to the error branch, which prints the reason. A test should pin three things: a too-small target size is reported on standard error with no estimate line, a bad trim is still refused, and a target size the file can meet still gets its estimate.